When the game cannot open a window, such as when no X11 or Wayland session is available, it exits with status 0 as though nothing went wrong. It should exit with a failure status and say plainly that it needs a graphical session, so scripts and launchers can tell it failed.

Today the Pump test NoWindowEndsTheProgram checks that makewindow, when it fails to register the window class or to create the window, prints the "Oh sod it" message and exits with code 0. The exit code is wrong, because a process that could not start should report failure. Also, when no window system answers, SDL can quietly fall back to the offscreen or dummy driver. In that case startvideo succeeds and nothing is ever shown.

I plan to make startvideo treat an invisible driver as having no display, unless SDL_VIDEODRIVER asked for that driver by name. It will then print one plain message on stderr, mentioning DISPLAY where that helps. The fatal path behind "Oh sod it" probably needs to exit with 1 instead of 0, and I still need to check that path. The test should keep its existing messages and require exit code 1 for both failure points.